The neck and ruler pictures do not line up with what the windows show. Strings, inlay marks and the board edges are placed from the geometric middle of each cell, but the windows draw a dot or marker picture at its own spot in the cell, not centred in it. So a string does not run through its dots, inlays sit off the marker positions, and fret wires can cut into dots. The pictures should put strings, inlays and the board's extent where the dots and markers actually appear, for both hands, both string orders and the usual resolutions.

Today drawNeck takes each string's vertical position from g.stringRow(s).centre() and each inlay from g.cellColumn(fret).centre(). It also sets the board's lo and hi from the first and last string centres plus kBoardMargin. drawRuler does the same with stringColumn(s).centre() and row(r).centre(). A Span's centre() is the middle of the full cell. The windows place a dot (a 16-pixel picture) at the top left of its cell, so the visible mark's middle is not the cell's middle, and everything drawn from centre() is off by that difference.

The geometry code is switching to a mark-based centre for a Span, markCentre(). Wire and line positions are also moving to the midpoint between neighbouring mark centres, with a pitch of 360 twips instead of a gap between cell edges. The pictures should follow the same rule. I could keep centre() and add a pixel offset in each drawing routine, but that would give a second definition of "where the mark is", which could drift from the one wireCentre and lineCentre use. It is better to call markCentre() everywhere a string, inlay or board edge is placed. The string extent code in drawNeck also needs this: the short string's post comes from g.wireCentre, which now follows the mark centres too, so post, pip and string stay consistent.

Some cases need care. In the Down order, rows no longer get the kCellBelowRow offset, so a row's start moves to the top of its note box. Because the string positions come from the rows, the board margin around the first and last strings moves with them. I should check that lo and hi still fit inside the picture height for twelve strings. A left-handed neck mirrors the columns. markCentre has to give the same visual spot after the flip, or the inlays on a lefty neck will be off in the other direction. The ruler has the same concern for its mirrored columns. Rounding at 96 and 120 dpi can differ by a pixel, so the tests should cover both resolutions.

The tests should check that each wire clears the dot pictures on both sides of it, for both hands and both resolutions. They should check that Down-order rows start at the box top while Up-order rows start 20 twips lower. The contact sheet should now draw dots and ruler markers at the windows' placement, so any string that misses its dots is easy to see.